Each test file keeps its own way of reading the curve file and writing a stub plotter, and the copies already disagree: one counts blocks by scanning pairs of empty lines, another splits into blocks. The test suite should read the curve file and create stub plotters in one shared way. Separately, the missing-script test in the plot-run tests only deletes the script from the working directory. Since the launcher can also pick up a script lying next to it, that test may not exercise the failure at all. It must reliably run with no script anywhere.

In the plot-run tests, `blocks_of` cuts the curve file from `split_crlf` into blocks. It starts a new block after the second empty line in a row and drops empty lines. The piped-program tests have their own `count`, which counts lines and counts blocks by spotting adjacent empty lines. That is a second and slightly different idea of the same format. The stub-plotter, program-run and piped-program fixtures each write a `#!/bin/sh` script as `wgnuplot.exe` and set its permissions in their own way: `mkdir` and `chmod` in one place, `fs::permissions` in another. I want one reader of the curve file and one stub writer in the shared test support. Every test should then agree on what a block is, and a reader can also report faults, so a test can check that the file is well-formed and not just that the count is right.

In this file the change is small: include the shared curve-file header, drop `blocks_of`, and take `.blocks` from the parsed result. The two slope tests then index `blocks[3]` and `blocks[4]` as before, with the same size checks of 5 blocks and 1 line. The shared parser must split blocks exactly as `blocks_of` did. If it did not, these assertions would shift. The test asserting 318 lines must keep counting raw lines with `split_crlf`, because the block lists drop the empty lines.

The missing-script test is the real concern. It removes `Regmap24.plt` from the scratch directory and runs with the installed launcher. The launcher also looks for a script beside itself. The real launcher's directory probably holds one, so gnuplot would find it and the failure path would go untested. Rather than touching the launcher's own directory, I copy just `wgnuplot.exe` from `kLauncherDir` into a fresh `bin` inside the scratch directory. Then I call `run_process` with that directory as the plotter path. A lone copy has no script next to it and none in the working directory, so gnuplot fails.

The test should still pin down what the user sees. The program exits with status 0, stdout carries `kFailure` followed by the status `1`, and stderr names `Regmap24.plt`. The comment above the test has to say that both places are empty. I still need to check that the launcher finds its neighbour script relative to its own path, and not through a fixed location the copy would still reach.